This render test file has its own private pixel-difference counter, which duplicates the per-channel comparison the shared driver test support already does with `rgbNear`. Other driver tests that compare whole images would have to copy it again. The image-difference check should live once in the shared test support, so all render tests count differing pixels the same way.

This file currently defines `differingPixels` in its anonymous namespace. If the images differ in size, it returns width times height plus one, so a size mismatch always counts as failing. Otherwise it counts the pixels where the red, green or blue channel differs by more than `tolerance`, ignoring alpha. That per-channel test is exactly what `rgbNear` in the driver test support does. The duplication is the reason for the change: one tolerance rule should serve every image-comparison test.

I am moving the function into the driver test support next to `rgbNear`, declared in its header with the same signature. Its body calls `rgbNear` instead of repeating the three `abs` comparisons. Here I delete the local copy and include `tests/engine/video/DriverTestSupport.h`. The name stays `differingPixels`, so existing calls resolve to the shared one unchanged. I need to check that this file does not also define anything that clashes with other names from that header. The support source must still see `CPixelImage`, probably through its header. Existing tests should keep passing with the same counts, since the logic, including the size-mismatch result, is unchanged.